The transfer frame builds its SQL inline inside its click and load handlers, reading from combo boxes and member fields as it goes. Because of this, the exact text sent for loading a student's registration, listing a department's teachers, "Применить" and the copy button can only be checked by building a whole frame with a host and a database. The copy UPDATE is reachable only through a frame member. I want each of these statements to be produced from plain values, so tests can pin the text byte for byte. What the frame sends must stay exactly the same.

Today `TFrame1::LoadStudentRegistration` builds the `EXEC GetKPVStudentInfo` call inline from its integer arguments and the host's chosen credits. `DBLookupComboBox8Click` concatenates the department key into the `GetTFIO_with_pps(4, …)` select. `BitBtn1Click` assembles the move UPDATE from four combo-box keys and the member fields `StudentId`, `InsYearId`, `ExaminationId`, `InsSemesterId` and `RegDisciplineId`. The copy UPDATE lives in `CopyStatement`, a const member that reads those same fields. It also carries the guard that adds an `id_discipline` condition, falling back to the chosen discipline when `RegDisciplineId` is 0.

The obvious shortcut is to keep `CopyStatement` as the test hook and add similar members for the other three. That still ties every check to a live `TFrame1`. Its constructor calls `InitPictures`, fixes its height and needs a `TransferFrameHost`, and the handlers go through `DM_MB` queries. Instead I'll make four free functions that take only values and return the string. The frame's handlers then just pass in their keys and hand the result to the query. This matches the value-only statement builders I'm giving the main window, so both places read the same way.

Five of the keys come from the last click on a student and always travel together. Passing them one by one into the move and copy builders would make long positional signatures of same-typed ints that are easy to mix up. I'll gather them into a small struct with named fields, the discipline documented as 0 when no registration was found. A private `shown()` accessor on the frame will fill it from the member fields. The copy builder takes the chosen class and that struct. The move builder takes the four combo keys as strings, the struct, and the plan number from the chosen class.

The text must not drift. Several fragments carry odd spacing that the database never cared about but a byte-exact test will: the triple space after `GetKPVStudentInfo`, `@id_group = `, and the leading ` id_student` after `WHERE`. I'll copy them verbatim. In the copy statement, the discipline condition has to stay last, after `descGroupNum`. The fallback keeps its exact condition: the shown discipline if it is nonzero, otherwise `c.discipline`. The move statement keeps its `id_examination` condition and uses the shown discipline directly, as it does now. The copy statement keeps no examination condition.

Besides this file, the header needs the struct, the namespace declarations and the private accessor, and `CopyStatement` drops out of the public section. Anything else that called `CopyStatement`, probably only tests, still needs a look and will move to the free function. `BitBtn2Click` switches to the new builder, with its registered/unregistered branching unchanged.

Tests should build each statement from fixed values and compare whole strings. That covers the registration lookup with its credits tail, and the teacher select for a given department. The move UPDATE needs its SET order of teacher, subGroup, year, semester and all six WHERE conditions. The copy UPDATE needs two cases: a nonzero shown discipline, where the WHERE uses it, and a zero one, where it uses the chosen discipline. Another test should check that the copy WHERE never contains `id_examination` while the move WHERE does, so that difference cannot be lost silently.